The test suite has tests sitting in the wrong files, duplicated local helpers and checks that repeat one another. The host-link test file carries a detail-level test for the scene loader, which makes it depend on the scene-loader header. Trim this so each file tests only its own subject, without losing coverage.

This file is about the host link: how process parameters are trimmed and converted, and which start-maximized text counts. At its end sits the DetailLevel test. That test checks DecimationStep and ResolutionBoxFor.MeshSamplingFactor for several modes and grid sizes, including mode 0 and mode 255. It has nothing to do with the host link. It is probably the only reason the file includes app/SceneLoader.h. I will delete the test and the include together, keep the closing namespace as it is, and leave the THostLinkTest cases unchanged.

The same cleanup runs through the other test files. Local helpers such as writeRaster and errorOf give way to shared ones, and repeated rows and cases are dropped. Before deleting, I still need to confirm that the decimation step and sampling factor are covered where the scene loader is tested. That matters most for the unusual modes, 0 and 255, and for the larger grids that change the step. If they are not covered there, the table belongs in that file rather than being lost. I also need to check that nothing else here uses SceneLoader names, so the file still builds without that include.